The source files are laid out inconsistently. Some short one-statement functions span four lines while others sit on one. Some long calls run past the line width while others wrap. The code should follow the project's single formatting style throughout, so reviews show only real changes and not layout noise.

In this file, lockFileShown is a one-statement function that forwards to inFolder with the program directory and kLockFile, yet it takes up four lines with its own braces. In the ProgramLock constructor, the services.boxes.show call that passes the three message arguments runs past the line limit. The other files have the same mix. ShutDown, recordShown and registerFinaliserImages are spread over four lines, while long parameter lists, ternaries and lambda chains wrap in several different ways. The cause is probably that the code was never run through a single formatter configuration.

The cheapest fix that stays consistent is to apply the formatter rules everywhere rather than adjust lines by hand. Short functions collapse onto one line, and overlong calls break after the opening parenthesis. Behaviour must not change. Only whitespace and line breaks move, and the argument order and the MessageId::ProgramBusy branch stay as they are. No test changes. The existing suite should pass as it does now, and a formatter check with no differences is the real guard.